The block renderer keeps a whole run of raw stereo input frames in its stack scratch object. Only the block's final frame is ever read back, and only to set the stored input value in the per-sample work state. This per-frame store grows the scratch object and adds a memory write on every sample for data that is never used. I want the renderer to stop holding input frames that nobody reads, while the stored input value at the end of a block stays exactly what it is today. The header comment should quote the smaller scratch size.

Right now `RunScratch` starts with a `Frames in` member. In the per-sample loop of `RenderBlock` each guarded, offset input pair is packed into a `Lanes x`, and `x.Store(s.in[i])` writes it into that array. After the run loop ends, the only reader is the tail that copies the working values back into `mSampleWork`: `work.mIn[c] = s.in[n - 1][c]`. No other pass reads `s.in`. The scaled copies go to `rowsA` and `rowsB` instead. So the array is a full run of frames kept only for one lookup at the end, and it accounts for part of the stack scratch size that the header comment states.

What I'll do is keep the latest input in a `Lanes input` that lives beside `selected` and `dcOut` across the loops, assign `input = x` where the store used to happen, and drop `in` from `RunScratch`. At the end I store it into an aligned `stereo_run::Frame lastIn` in the same group as the other last-sample frames, and read `lastIn[c]` for `work.mIn`. That matches how the other final working values (`shaped`, `selected`, `dcOut`) already come back out of lanes. I also prefer it to reading `in[c][nFrames - 1]` from the host buffers, because that would need `GuardInput` and the offset applied a second time. The header comment changes from about 23 KB to about 22 KB.

Edge cases. The old code read `s.in[n - 1]`, and that index appears to depend on `n` being the last frame index plus one after the runs. A carried `Lanes` gives the same value whenever at least one frame ran. If `nFrames` can be zero, the old read would have been out of bounds. Now `input` would be default-constructed, and whatever `Lanes` default-constructs to ends up in `mIn`. I should check whether `RenderBlock` returns early for empty blocks, and whether `Lanes` zero-initialises. If it doesn't, I may want to seed `input` from the current `mSampleWork.mIn`, the way `selected` is seeded.

A test should render blocks of several lengths, including ones that span more than one run of `kRun` frames and ones that end partway through a run. It should assert that `mIn` for each channel equals the guarded, offset final input sample, and that the audio output matches the old behaviour bit for bit. A `sizeof(RunScratch)` check would also keep the comment honest.